Today the command line drives a single radio: --port and --device each take one line, and a bench that upgrades several radios has to run the program once per radio by hand. I want `program` to accept several lines, given as repeated --port N or --device PATH, with one radio on each, so a whole bench can be upgraded from one invocation. Every other command still talks to exactly one radio. Naming more than one line there should be refused with a clear message saying only `program` takes several, not silently ignored.

RadioLink registers --port and --device as single string options bound straight to port_ and device_, and they exclude each other. Port() calls TakeEnvironment, which falls back to CORVIDA_DEVICE or CORVIDA_PORT only when both are empty, and raises a RequiredError when nothing names a line. There is nowhere to keep a second line, so several radios cannot be expressed at all. I'll have both options collect every occurrence into portsGiven_ and devicesGiven_ (expected(1), TakeAll), keeping the NumberIn range check on each port and the excludes between the two options. Existing consumers keep working by copying the first element into port_ and device_ at the start of TakeEnvironment, so the environment fallback and everything downstream stay unchanged for the single-line case.

The guard against several lines goes in Port(), ahead of TakeEnvironment. Whichever command opens a line probably goes through Port(), so a count above one there raises a ValidationError naming --device when devices were given and --port otherwise, with the reason that only `program` takes several lines. That means `program` itself must decide before it reaches Port(). So I expose Lines(), which lists the lines as given (device paths, then "COMn" for ports) without reading the environment, and LineArguments(), which returns pairs of {"--device", PATH} or {"--port", N} so each radio's work can be handed one line's arguments. UpgradeCommands::Program then branches on Lines().size() > 1, and the header comment needs a line about the rule.

Tests should pin down that a repeated --port is rejected with that message by a single-radio command, that `program` with two lines sees both in Lines() and LineArguments() in order, that one --port still behaves exactly as before, and that with no option the environment still supplies the line while Lines() stays empty.